Today the application keeps only a single undo. It remembers one formula and one settings snapshot, there is no Redo, and closing the window or opening a graph file quietly throws away unsaved work. Users want an Edit menu with Undo and Redo that can step back and forward through many changes to the drawing: graphs, view, modes and the formula field. They also want to be asked "Save changes to the drawing?" before a changed drawing is closed or replaced, so work is not lost.

Right now the window holds undoFormula_, which the formula box's editTextChanged handler refreshes from the last graph's user formula. Undolastaction1Click calls restoreUndoSnapshot, may put that formula back, and then either replots everything or runs PlotAction, depending on UndoPlotsFormula. That is one level of undo, tied to text edits, with no redo and no idea whether the drawing has been saved. I'm replacing it with a history object on the engine, TDrawingHistory, built over the Document and Host. It carries the undo and redo steps and a saved mark. The engine gets undo() and redo(), and the view functions stop taking snapshots themselves. On the window side, Undolastaction1Click becomes stepHistory(false), stepHistory(true) serves Redo, and undoFormula_ and its signal handler go away. The history is reset at the end of FormCreate, so a fresh drawing has nothing to undo and nothing to save.

After every plotting command and in updateCommands, updateHistoryCommands commits the pending step and refreshes Undo and Redo, their hints, and the caption. Saving goes through saveGraphFile(*engine_, …) so the saved mark moves. saveChangesFirst guards closeEvent and Open when the chosen file is a graph file; imports only add graphs, so they skip the question. The Ctrl+Z entry probably moves to the new Edit menu. Recorded runs can't show a dialog, so they get an answer through setSavePromptAnswer, with Discard as the default. Tests should pin down undo and redo round trips, redo being cleared after a new change, the prompt appearing only when the drawing has changed since open or save, Cancel keeping the window open, and an import never asking.